Several test files each carry their own helper for snapshotting a cache folder and comparing it before and after a failed run. The copies have drifted apart. Some walk sub-folders and some do not. Some skip the lock file and some do not. They mark unreadable files differently, and they report differences in different shapes. Tests that check "a failed conversion leaves the earlier set as it was" should share one folder snapshot and one compact difference report, so the checks agree and failures name the files that differ.

Today there are four variants. The encconvert rename test walks sub-folders recursively, can add modification times, and has its own difference function. The OSM converter test uses a lambda that lists only the top level and skips the lock file by the platform's name. The tool test does the same with "?" for unreadable files. The Dateisatz test lists the top level without skipping anything. The two osmconvert tests compare name lists joined by spaces and then loop over entries, which is verbose and reports only partly. I'll move the recursive version into the testutil namespace as ordnerinhalt(ordner, zeiten) and ordnerunterschiede(vorher, nachher). These need QDirIterator and QDateTime in testutil. The callers can then write EXPECT_EQ(ordnerunterschiede(vorher, ordnerinhalt(cache)), "").

I'll take the recursive walk and not the flat one, because a flat listing hides changes inside sub-folders, and a cache set may keep files there. Paths become relative to the base folder, so top-level names stay as before. Unreadable files get "?" rather than an empty array, so an unreadable file never matches an empty one. The lock filter hardcodes "Cache.lock", which probably equals platform::SperrDateiname, but that still needs a look. The Dateisatz test used to keep lock-like entries and now loses them. I also need to check that its expectations still hold. The difference string prefixes a removed or changed path with a space and an added one with " +", so an empty string means the folders are identical.